When a WM_QUIT arrives while wait_with_events is pumping messages (for instance because a window of the thread closed), the quit is dispatched and lost. The loop running the wait then never ends. The quit, with its exit code, should survive the wait.

Today wait_with_events sleeps until either the handle is signalled or a message arrives. On a message it drains the queue with PeekMessageW and dispatch, returning once the handle is signalled. A WM_QUIT is treated like any other message, and since nothing acts on a dispatched quit, it disappears. The outer message loop, which is usually the thread's own, never sees it and keeps running after its window is gone. The wait cannot simply return early on a quit, because its callers rely on the handle being signalled when it returns. So on WM_QUIT I block on the handle with INFINITE and handle nothing further, since the loop is ending anyway. Then I call PostQuitMessage with the original wParam. That way each enclosing loop, including nested waits, sees the quit in turn. The header comment should say this, and also that the function works on any thread with windows, not only the main thread.

The test posts a call to the main thread that does PostQuitMessage(7), runs the loop for a while, and then peeks the queue. It should pin down that a WM_QUIT is still there afterwards and that its wParam is exactly 7.